Listing the jobs of every printer on the computer currently takes one spooler query per printer. That is slow and wasteful for anything that polls all queues. The spooler interface should return the jobs of all printers in a single request, in the spooler's order. The CUPS backend and the test fake both need to support this.

Today the CUPS spooler only answers EnumJobsA, which works from an opened PrinterHandle. A caller that wants every queue's jobs has to open each printer and ask for each in turn. IPP can do this in one step: Get-Jobs against the server URI rather than a printer URI returns the jobs of every queue. I'm adding a pure virtual EnumAllJobs to the spooler interface. In the CUPS class, a private helper Jobs(host, queue) builds the not-completed Get-Jobs request. An empty queue means every queue, so EnumJobsA and EnumAllJobs can share the request and the attribute mapping instead of copying them.

In the all-queues answer, each job's printer has to come from job-printer-uri, since there is no handle to name it. The fake spooler has to implement EnumAllJobs too. It should fill in a job's printer name from its printer when the name is empty, and it should honour the failure switch and the call counter. A test should check that one call returns every printer's jobs with their printer names set. It should also check that a failed query yields nullopt.